A wave sound file can pass our checks and still play wrong. When the file has a format block with an absurd sample rate, say a few hertz, it is accepted, and a short sound drags on for minutes. A second format block garbles the samples. A second sample block is never heard. The fast path that plays samples straight from the file also ignores anything after the first sample block. The check that explains why a wave won't play should report these cases in Russian, like its other messages. The fast path should decline such files.

Today `WaveFault` walks the chunks, checks that the RIFF and WAVE tags are there, and returns as soon as it reaches the first "data" chunk. That chunk must be non-empty and must fit inside the file. Nothing before it is inspected: the format block's rate is never read, and nothing after it is looked at. `SampleBlockAsItPlays` likewise returns on the first "data" chunk that holds whole frames. It skips over any later "fmt " block and anything trailing. The mixer reads only one format and one sample block, so these files play wrong with no error from us.

In `WaveFault` I keep two flags, one for having seen a format block and one for having seen a sample block. On a second "fmt " I report "В звуке второй блок формата". On the first one I read the rate four bytes past the start of the chunk's body through `Rewound` and check it against the new `kMinWaveRate` and `kMaxWaveRate` (8000 and 96000 Hz). A rate outside that range gets a message naming it and the bounds. On "data" I reject a second block. After the first one I skip its pad byte if the length is odd and keep walking instead of returning. The final answer is empty only if a sample block turned up. A truncated pad after the samples just ends the walk and does not fail the file. In `SampleBlockAsItPlays`, rather than validate trailing chunks myself, I require the samples to end the file and refuse any second "fmt ". Those files go back to the mixer's reader to judge, and the header comment for `SamplesAsTheyPlay` now says the block ends the file. The `WaveFault` comment also needs to mention the one-format rule and the rate range.

The tests should pin both rate bounds as accepted, and 7 Hz and 200000 Hz rejected with the exact text. They should cover second sample and format blocks, rejected by `WaveFault` and by the fast path. An odd-length LIST chunk after the samples should still pass `WaveFault`. The test `Wave` helper needs a trailing-bytes argument for these cases.